Several single-statement `if` bodies in this HTTP helper code are written without braces. One is the proxy check in `failure_kind`, one is the header validation throw in `check_headers`, and one is the allocation-failure throw in `make_header_list`. They should follow the project's brace-everything style. This keeps the code consistent and avoids dangling-statement mistakes when someone later adds a line.

Today `failure_kind` returns `HttpFailureKind::proxy` when `proxy_connect_code >= 300`. `check_headers` throws `HttpFailure` with `invalid_request` when a name or value carries a line break or NUL. `make_header_list` throws `std::bad_alloc` when `curl_slist_append` returns null. All three guards are bare unbraced `if`s. The throw in `check_headers` spans several lines, so it is the one most likely to be misread or broken by a later edit. I want every one of these bodies wrapped in braces so the file reads uniformly.

This is purely a style change. The conditions, thresholds, messages and control flow must stay exactly as they are. I won't reformat surrounding logic or reword the error text. Other unbraced bodies probably remain elsewhere in the project and may need a look, perhaps with a formatter or lint rule to enforce braces. No behavioural test is needed. The existing tests for proxy classification, refused headers and empty-value header lines should pass unchanged.